The Settings dialog has no way to turn on or off the two safety nets for device writes: the automatic back-up taken before a write, and the read-back check after it. Users should be able to set both there. The choices should follow the dialog's usual rules: kept only on OK, restored by Reset, and asked about on Cancel when changed. The worker should get the new values at once. The Cadenzo factory preset rewrite also starts with no confirmation, even though it replaces every factory preset and cannot be undone. It should ask first, with Cancel as the default answer.

Right now CSettingsDlg edits only the language, the update mode and the last-checked date. It copies them from CSettings in its constructor and again in resetToDefaults, mirrors them into the widgets in updateDialog, and writes them back in onAccept. CSettings already has m_bAutoBackup and m_bVerifyWrites, and the header now declares matching members, both defaulting to true. The dialog never reads them, so the user has no way to change them. doFactoryUpdate goes straight to a ProgressDialog and posts the rewrite with nothing in between.

The two checkboxes should follow the pattern the radio buttons use. Load the member from CSettings, show it in updateDialog, store it in onAccept, and reload it in resetToDefaults. The open question is which signal sets m_bModified. toggled would fire when updateDialog calls setChecked during construction, and the dialog would then think the user changed something and ask about it on Cancel. clicked does not fire on setChecked, so I connect small lambdas to clicked. Each lambda stores the new state and sets m_bModified. I'll add a one-line comment saying why it is clicked and not toggled, so nobody "fixes" it later.

Storing the values is not enough. The header comment in MainWindow says the device worker never reads the settings store itself. Every poster of a device operation must call MainWindow::handOverSafetyOptions first. That function rereads CSettings and calls setSafetyOptions on DeviceManagerThread. So onAccept calls it after writeSettings, and an operation already queued or about to run sees the new choice. doFactoryUpdate posts a device operation itself and does not go through runOperation, so it needs its own call before it creates the progress dialog. handOverSafetyOptions is static, so it works even when the dialog's parent is not a MainWindow.

For the confirmation I use MainWindow::confirmOverwrite. It is the program's single question box for irreversible actions, with Yes and Cancel, and Cancel as both default and escape button. I get the window with a qobject_cast of parentWidget(). If the cast fails, as it may in a test harness, the rewrite goes ahead with no question rather than crashing. The message gives the number of presets, read from g_deviceInfo.presetCount through load(), so it needs deviceinfo.h. It names FactoryPresets.dat as the source. On Cancel the function returns before any dialog is created or any event is posted, and the safety options are not handed over.

Edge cases: Reset marks the dialog modified even when the values don't change, the same as before. Cancel keeps working as it does, because the lambdas set m_bModified and the existing onReject question takes it from there. The TS_DEBUG line in onAccept should log the two new flags too.

Tests: the existing settings-dialog test needs its "stored" column extended with the back-up and verification values, with "-" meaning none. It should pin down that opening and then closing with OK keeps the stored flags unchanged. It should check that clicking a checkbox and pressing OK stores the new value. It should check that a click makes Cancel ask the question, and that No leaves the store untouched. A factory-update test should check that Cancel on the confirmation posts nothing to the worker.